Loading an IFF/ILBM picture does not seem to respect the shared decode memory budget that other image loading already uses. A large picture's header can make the decoder set aside big buffers with nothing checking them against the limit, so one oversized or malformed file could use far more memory than the viewer allows.

IFF decoding should ask the shared budget for its working memory before allocating it. It should fail to parse when the budget says no, and hold its share only while the image object is alive. Decoding should still work normally when there is enough room.

The comment at the top of these tests says that whole-file reads already come from the shared decode budget and that JPEG is read in pieces. `TIFFImage` is different: I believe `Parse()` unpacks the bitplanes, builds per-pixel values and later renders a bitmap for `GetBitmap()`, sizing each buffer from the width and height in the BMHD chunk and allocating it directly. Nothing in that path appears to consult `TDecodeBudget::Shared()`. So a tiny file that declares huge dimensions gets its memory regardless of the limit, and the budget's peak accounting never sees IFF work.

My plan is to have the decoder work out its total need as soon as BMHD gives the dimensions. That total covers the unpacked planes, the pixel values and the final 32-bit bitmap. I will take it from the budget as one request before allocating anything. If the budget refuses, `Parse()` returns false.

I prefer one upfront request to charging each buffer as it is allocated. Per-buffer charging could let the planes through and then fail halfway, after the largest costs are already paid. It would also report a misleading largest request. The reservation should belong to the `TIFFImage` object and be released in its destructor. The bitmap that `GetBitmap()` returns comes from memory already counted, so the charge has to stay held while the image lives, not just while `Parse()` runs.

There are a few edge cases. Width times height times the per-pixel cost has to be computed in 64-bit so extreme header values cannot wrap into a small request that the budget accepts. A refused parse must leave nothing held. Destruction after either a successful or a failed parse must bring the budget's in-use count back to zero. The real decoding path stays the same, so a picture that fits should produce the same pixels as today. The header file for the decoder needs to hold the reservation member, and the test target probably needs to link the IFF decoder if it does not already.

For the test, I build a 1024×1024 one-plane uncompressed ILBM in memory, with alternating black and white rows and a two-entry CMAP. I run it under a 4 MiB limit and a 64 MiB limit. The test checks four things. Parsing succeeds exactly when the limit is above 12 MiB. The largest single request is at least 1024·1024·12 bytes, which shows the estimate covers planes, values and bitmap together. The peak never goes past the limit. In-use drops to zero once the object is gone. When the parse succeeds, the test also checks that the bitmap exists, that pixel (5, 1) is opaque white, and that in-use is above zero while the image is held. Afterwards it restores the original limit so other tests are not affected.